When a level write on the level dialog fails, whether the unit answers with its error object or sends no reply, the trackbar and read-out still show the value just dragged to, as if it had been written. The unit may hold something else. After a refused write, the dialog should show the level the unit actually holds. After a write that got no answer, it should show the level as unknown. In both cases the error is still reported and the dialog stays usable.

Today `TLevelDialog::Scrolled` calls `ShowValue()` first and then, if `writes_.Due` says so, sends the write through `GuardedBusCall`. It ignores the outcome, so the readout keeps the dragged position even when the unit refused or never answered. I plan to route the write through `controls::ApplyChange`, which the edit window is also to use for its switches. On a refused write it re-reads the unit with `ReadValue()` and tells `writes_.UnitHolds` the value so later writes compare against it. On a lost reply it puts `kUnknownValue` in the readout. That reuses one shared rule for "a write went wrong, show the unit or unknown" instead of inventing a dialog-local one.

There is one catch. The EndScroll that follows a drag would call `ShowValue()` and overwrite what the failed write left. So I only refresh on non-end codes, or when a write is actually due. The test's scripted unit now answers its error only to sets, not to reads, so the recovery read succeeds.

The test should pin three things. After a refused write, the trackbar moves to 4 and the text reads "3", which is the unit's level. With the unit silent, a drag and release adds one report and shows unknown. Clearing the error then lets a normal write go through.